SoundEffects depends on the whole application context just to reach the MIDI port, shared state and one window text field. That makes it hard to build and test on its own. It should depend only on the session services it uses and on the window display it writes to.

Right now SoundEffects takes an AppContext and reaches through it for three things. It uses ctx_.port for the program change and note-on, ctx_.state for LastKeyCode and KeyBase, and ctx_.window.setXSWB to name the effect. The same split is happening in ScorePlayer and ScoreExporter, which are moving to a Session plus a separately passed WindowDisplay. SoundEffects should follow the same shape. I'll hold a Session& for port and state and a WindowDisplay& for the XSWB text, forward-declare WindowDisplay in the header, and include core/WindowDisplay.h in the source in place of WindowState.h. The constructor takes two arguments now, so it no longer needs to be explicit.

TSYX itself keeps the same order: program change, then note-on at KeyBase plus the offset, then the display text. Only the target of the text changes. Whatever builds SoundEffects still needs a look so it passes both objects. A test should construct SoundEffects with a stub display, set LastKeyCode to an effect's key, and check both the MIDI calls and the XSWB text. It should also check that an unknown key code does nothing.